Saving the communication log writes whatever the log object formats by itself, and the GUI and the command-line tool each call it directly. The saved log text should come from one shared text-formatting place, so that both front ends write the same content.

Right now MainWindow::onSaveCommunicationLog asks for a path, returns early if it is empty, and passes log.Text() to WriteFileAtomically, showing a Failure on error. The CLI's Link::SaveLog does the same with log.Text(). Other user-facing wording already sits under text/, for example SessionMessages and FailureText. Leaving the log's formatting inside the device-side CommunicationLog mixes presentation into the device layer and makes it easy for the two callers to drift apart.

So I am adding text/CommunicationLogText with a CommunicationLogText(log) function and calling it from both places. The path dialog, the early return on an empty path and the failure reporting stay as they are. I still need to check whether CommunicationLog::Text has any other callers before I retire it. A test should pin the exact output of CommunicationLogText for an empty log and for a log with several entries. It should also check that the file written through WriteFileAtomically contains that same text.